A photo often carries a caption and a copyright line in its comments, but nothing checks that stamping keeps them. A captioned photo stamped to JPEG or PNG should come out with the same comments, in the same order and byte for byte. That includes a caption in UTF-8 beyond ASCII, which PNG has to hold differently from plain ASCII. With --strip, the comments should go along with everything else except the mark. Formats without a comment field should not gain any. Captions and copyright notices are metadata people rely on, and losing them silently is a real loss.

The test suite stamps photo.jpg, made by photoJpeg() with no arguments, into each format. It reads the result back with that format's own probe and checks orientation, thumbnail, ICC profile, IPTC, resolution, XMP mark and EXIF fields. Comments play no part anywhere. The source photo has none. Probe has no place for them. The JPEG header reader saves only APP1, APP2 and APP13 markers. probePng ignores a "Comment" text key. So whether the stamper carries comments, and whether --strip drops them, is untested.

I'll give the fixture photo two comments through PhotoSpec. photoJpeg still needs a look to be sure it writes them as COM segments. One comment is a caption with non-ASCII UTF-8 characters and the other is a plain ASCII copyright line. I pick them to exercise both PNG paths: UTF-8 text belongs in an iTXt chunk and ASCII can go in tEXt. Whichever chunk the stamper picks, the probe should see it under the key "Comment". I'm assuming the PNG reader hands iTXt and tEXt through the same key lookup, which I should confirm. Comparing the whole QByteArrayList also fixes the order and the exact bytes, so no re-encoding or trimming slips through.

On the probe side, Probe gets a comments list. readJpegHeader saves JPEG_COM markers alongside the APP markers it already keeps. probeJpegHeader collects each COM payload, and probePng collects "Comment" text. TIFF, WebP and JPEG XL probes fill nothing. Those containers have no comment field in the sense these two do, so nothing is read from them.

Rather than a separate test, I'll add a comments flag to Format, false by default. IsUprightAndTrueToTheResult then expects the fixture's comments where the flag is set and an empty list elsewhere. A second test would repeat the whole stamping setup, and the per-format flag matches how iptcAndResolution and profileBytes already handle format differences. Because Format entries are brace-initialised by position, the JPEG and PNG entries must also spell out the fields between the extra arguments and the new one. Those entries become longer. The formatter will lay out the JPEG one across many lines.

StripLeavesNothingButTheMark gets comments added to the list of things that must be empty. --strip is meant to leave only the XMP mark, and a COM segment or Comment chunk left behind would break that promise just as a stray profile would.

The test should pin down several things. JPEG and PNG results carry exactly the two comments, in order and byte-identical, with the UTF-8 caption surviving intact. The other three formats report no comments. Stripped output of every format has none. If the stamper does not yet copy COM segments, or writes the UTF-8 caption to PNG in a way the probe reads back differently, these expectations will show it.